Text read back from the SQLite database is not always what was stored. When a text value begins with a UTF-8 byte-order mark, the mark is silently dropped on the way into a QString, so the caller gets a shorter string than the one in the database. Values should come back exactly as stored, leading byte-order mark included, so round-trips and comparisons stay faithful.

Both paths that turn a text column into a QString, utf8Text and textValue, call QString::fromUtf8 on the column bytes. textValue first checks isValidUtf8 and falls back to a QByteArray for invalid bytes. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it, so a value that starts with that sequence loses its first character. The database holds the U+FEFF as data, not as an encoding hint, and we should hand it back. I will add one small helper that both readers share. It keeps the fast QString::fromUtf8 path for the normal case and only when the bytes start with the mark uses a QStringDecoder with ConvertInitialBom, plus Stateless because each value is decoded once on its own.

A test should store a text that begins with the mark, read it back through both the plain-text and the variant paths, and check that the first character is U+FEFF and the length matches. Text without a mark, an empty value, and a value with the mark somewhere other than the start should decode as before. Invalid UTF-8 should still come back as a QByteArray. Other places that decode database text with QString::fromUtf8 probably need a look too.